The video pipeline tests carry their own copy of the log capture and a private polling helper. The rest of the test suite now shares common support for both, so the copies should go, keeping only what is specific to video: FFmpeg's own console chatter stays silenced. Reading back a recording is also too shallow. It reports presentation times and key flags, but not decode times or packet contents, and it cannot say whether a player could actually decode the file. The tests need to check all of that to catch recordings that look right but do not play.

Today this header defines its own `LogCapture`. Its constructor opens a log file once per program in a static temporary folder. That one-time setup switches on the process mutex, sets the level to `LOG_TRACE`, turns off stderr and calls `av_log_set_level(AV_LOG_FATAL)`. Each capture then records the file size, and `Text`, `Has` and `Count` read from that offset. Beside it sits `WaitFor`, which polls a condition every 5 ms up to a millisecond limit. The shared support now has a log capture and `testsupport::WaitUntil`, and other tests are moving to them (the power test's `LogLines` just calls `log_.Count`). Two copies of the same logic will drift, so I keep only what is video-specific.

The video `LogCapture` becomes a thin subclass of `testsupport::LogCapture`. Its constructor only sets FFmpeg's log level to fatal, so existing tests keep constructing `avtest::LogCapture` unchanged. The base constructor runs first and opens the shared log, and setting the FFmpeg level on every construction is harmless because it is idempotent. The old capture also set up the process mutex and trace level. Whether the shared capture does the same still needs a look, because some video tests probably count trace-level lines. I drop `WaitFor` outright rather than wrapping it. Its callers should switch to `testsupport::WaitUntil` with a `std::chrono` limit and include `Support/Wait.h`. Finding and converting those callers is part of this work.

The bigger gap is in reading recordings. `ReadFile` gathers stream facts, metadata and per-packet pts and key flags. A file can have plausible time stamps and still be unplayable: packets out of decode order, missing parameter sets, or corrupted payloads. I want the summary to show what a player sees. That means dts per packet, the raw bytes of every packet in file order (so tests can compare them with what the simulated unit sent), and the result of actually decoding. I rename the function to `ReadRecording` so the name says what it is for, and update every caller.

For decoding, I look up a decoder for the stream's codec id, allocate a context, copy the parameters and open it. If any of that fails I free the context and leave it null. Each packet is sent to the decoder. A failed send, or a missing decoder, counts toward `decodeErrors`, so a file that cannot be decoded at all shows every packet as an error instead of quietly reporting zero frames. After each send I drain `avcodec_receive_frame` until it stops returning frames and count each picture in `decodedFrames`. Draining every time also keeps the send from failing with a full output queue. At the end I send a null packet to flush and drain again, because decoders with reordering hold back the last pictures. The frame, packet and context are all freed on every path. `avcodec_free_context` accepts a null context, so the failed-open case is fine.

One edge I am not handling: a packet without a pts or dts still goes through `av_rescale_q`, as pts already did, so tests that care should expect that. Packet bytes are copied into strings, which is fine for the small, quick clips the simulated unit produces.

Tests built on this should check that a clean recording decodes with no errors and yields a picture for each packet once flushed. They should also check that dts never goes backwards, and that the stored packet bytes match the source. A separate check should confirm that a deliberately damaged recording shows up in `decodeErrors` or in a shortfall of `decodedFrames`.